When `--grid` names a named pipe that no program is writing, the report command hangs forever instead of answering. It should treat such a pipe as an empty table and at once print the usual line saying that it cannot draw the tuning and that the file is not the JSON `sorvik-tune --json` writes. Pipes that do have a writer, and ordinary tuning files, should still be read and drawn as before.

Today `readGrid` opens the path with `QFile::open(ReadOnly)` and reads at most 64 MiB. On a FIFO, that open blocks in the kernel until some writer appears, so with none the command never reaches `readGridJson` or its error line. Refusing FIFOs outright after a stat is not what I want, because a pipe fed by a running program, such as process substitution, is a fair thing to pass. So I will open with plain `::open` using `O_NONBLOCK`, which returns at once even without a writer. Then I clear `O_NONBLOCK` with `fcntl`, so that reads wait normally while a writer is still producing. With no writer, `read` returns 0 right away, the buffer stays empty, and the existing message follows. I also add `O_NOCTTY` and `O_CLOEXEC`.

The read loop appends 64 KiB pieces, retries on `EINTR`, and stops on any other error, on end of file, or once the buffer passes 64 MiB. So it may now hold slightly more than 64 MiB, and an oversized file is probably still rejected by the parser. If the open or the `fcntl` fails, the buffer stays empty and the same refusal follows. The descriptor is always closed.

Tests should pin down two things. A `mkfifo`'d `g.json` must exit 1 with the exact message. A real `sorvik-tune --json` output must still produce `grid.png`.